Our round-trip debugging tool only exercises the template printer today: it parses a file, prints it through the templates, reparses the output and compares tree shapes. Printing from source has no equivalent check. When a program or one of its copybooks does not come back exactly as written, there is no quick way to see which file differs or on which line. I want a `-src` option that prints the file from source and checks that the main file and every copybook written match their originals byte for byte. It should show the first differing line of each mismatched file and exit 0 only when everything matches.

Right now main parses the file and prints it with DovPrettyPrinterImpl, with gen_copy_dir and gen_line_format set. Copybooks go under DIR/copies, and when a copylib suffix is set each extensionless copybook is also copied to a name with that suffix. The tool then reparses the printed program and compares the shape dumps. That fits the templates. A source print is different: it should reproduce the input text exactly, so a shape comparison is both too weak and beside the point. The useful check is a byte comparison against the files that were read.

So I'll add a `-src` argument and handle it before the catch-all branch that treats any dash word as a parser option. Otherwise it would be passed on to the parser. The flag sets printer.gen_src. After the "printed:" line, the tool returns early with the comparison result and skips the reparse and the shape files. I considered running the reparse as well, but in source mode the bytes are the whole question. The usage string and the header comment need to describe the new mode and its exit status.

The comparison reads each pair of files whole in binary mode. Equal strings mean nothing to report. When they differ, I walk both files with getline and print the first line where they disagree, using "<end>" for the side that ran out. If every line matches and the bytes still differ, the difference must be in line endings, for example a missing final newline, and I report that on its own line. Each file only shows its first difference. Several copybooks can fail at once, so a single result flag collects failures across all files, and "same bytes" is printed only when nothing failed.

Copybooks take more care. I iterate the copy folder recursively and skip anything that is not a regular file. When a suffix is set I also skip extensionless files, because the tool has already duplicated those under the suffixed name. Without the skip each copybook would be compared twice, and the extensionless copy would probably not match any source name. Each file's path relative to the copy folder is looked up in the -copylib-dir folders, and the first folder that holds it wins. setup.copyDirs probably keeps each option word whole, so I strip the 13-character "-copylib-dir=" prefix. That is worth checking against how copyDirs is filled. A written copybook with no source anywhere counts as a failure and is named, since it means the printer invented or misnamed a file.

This ties in with the printer work. Copybook output now goes through an opener that takes an explicit output name, and text with no begin node in front of it is written under the name of the file read. That is exactly the case where a stray or misnamed copybook file would appear, and the new check catches it. The harness comment no longer lists source-order failures among the known round-trip gaps, so the known list probably needs a look for entries that now pass.

The printer-side behaviour is pinned by the unit test for copybook text without a begin node, which compares the program and KTEXT.cpy byte for byte. For the tool itself I would check a few things by hand. An unchanged program with a copybook should exit 0 and print "same bytes". A copybook missing its final newline should report that line ends differ. A copylib suffix must not produce duplicate comparisons. Finally, without `-src` the tool must still take the template path unchanged.